Tests that write apuestas.dat build peñas with nothing in their bets. Now that the store treats implausible peñas as damaged and sets them aside, these peñas probably read as damaged. Tests need an easy way to write a peña exactly as creation does.

Today tests such as the one in TestEstado build a peña with nuevaPena and encode it straight into apuestas.dat. The store now reads peñas through leerPenas with a damaged flag. contarPremios returns early while that flag is set and no journal exists. apartarPenasDanadas moves such a file aside. A peña whose bets were never filled in probably fails that check, so those tests would stop counting prizes at all. Patching each test by hand would copy the same loops everywhere. Instead I add one helper in the shared test support, declared next to Entorno. It fills rows 1 to `tipo` with bets 1 to 5 and sets slot 6 of row 1 to 0 as the key.

The source also needs the store header, which probably declares nuevaPena. The TestEstado peñas TARDE and ANTES switch to the helper. Their creation dates still leave 2 and 4 draws on or after. I should still check other tests that write peñas. A test should confirm that a helper-made peña reads back undamaged and that prizes are still counted only from its creation date on.